The extras are getting two new features: a history of played games and a way to review a saved game move by move. The default start of knobix3 must stay the game as designed. It must create no history file, show no review state in the main window, and keep the plain "Knobix" title. Users also want to open a saved game for review from the command line with --nachspielen, either followed by the file or as --nachspielen=file. Since reviewing is an extra, naming a file should switch the extras on. A missing or empty file name should be rejected.

The standard-start test already pins the promise of a plain start. The menu bar has only "&Datei" and "&Hilfe", no extras object or extras menu exists, input is not locked, and no settings, table or cache are written. The extras now gain a history book, which keeps games in a verlauf.sqlite under the generic data location's knobix folder. They also gain a review window reached from "Partie nachspielen…" and from the analysis window's button. Each of these could reach a plain start by accident, so the promise in the file's header comment must now say "no history is made" too.

The history check belongs in the test that already proves nothing is written. I build the path the same way the history book's default path does: the writable GenericDataLocation plus "/knobix/verlauf.sqlite". Then I assert that the file does not exist after the plain start. A missing file only means something if the location is the test's own sandbox and not the user's real data folder. So I first assert that the location starts with QDir::tempPath(). Without that guard, a stray real history could make the test fail, or a misconfigured environment could let the test touch user data. Checking for that one file is enough, because the history is the only thing the new code writes there.

A review probably takes over the main window in some visible way. So the first test should also assert that the main window shows no review state. As far as I can tell, ZeigtBild reports whether the window shows a picture instead of the live game, but that still needs a look. The test should also assert that the window title is exactly "Knobix". If a review marked the title, or left a picture up without extras, a plain start would differ from the game as designed, and these two checks catch it.

The command line is the other way in. A review only makes sense with the extras, so --nachspielen with a file should switch Extras on rather than fail or be ignored. I could reject --nachspielen unless --extras is also given, but that only adds friction; naming a record already shows the intent. The option should take its value in both common forms, as a separate argument and with "=". It should also coexist with an explicit --extras.

The edge cases are the bare flag at the end of the arguments and "--nachspielen=" with nothing after it. Both must produce an error and not silently start a review of an empty path. For error rows the test returns right after checking that Fehler is non-empty, because the other fields mean nothing then. A row with no arguments pins that Extras stays false and Nachspielen stays empty, which is the plain start seen from the parser's side.

I write this as a data-driven test over LesenOptionen. I build an argv with "knobix3" first from a QStringList and keep the UTF-8 byte arrays alive in a vector while the pointers are used. That way I test option parsing directly without launching windows. Other parts still need a look: whether main applies Nachspielen through NachspielenDatei once the extras exist, and whether the history book is only made on the extras path. The test above covers only the parsing and the missing history file, not how main applies Nachspielen.